The headless diplomacy tests already cover computer clans that carry out a planned action toward the player's clan. They do not cover a computer lord that names the player's clan in its lower-partner plan list and demands vassalage during its own diplomacy turn. I want that case tested end to end, once answered Yes and once answered No. The tests should show that the demand waits for the player with the right question, that nothing changes before he answers, that each answer leaves the correct relation on both sides, and that the lord pays exactly once. Until then this path can break without any test noticing.

The fixture already reaches the politics phase with ToPolitics and picks a proposer with Proposer_Choose. It then gives clan x a planned action, runs until UntilShown, reads the screen through Says, and clicks. The existing vassalage-demand test uses a planned action and a refusal. The lord path works differently. A clan that stands above the player's clan (it is KANKEI_JUUZOKU toward him and he is KANKEI_MEISHU toward it) lists him in keepDependants, and its own diplomacy turn then decides whether to demand vassalage. For that demand to happen, the estimate has to grant it, and the clan needs an envoy, a diplomacy share and money to pay for it.

I will add a chooser that walks the player's road neighbours first and then every clan below 99. It skips the player, gone clans, clans with no castle, and clans that already have a lord. It also needs GaikouAi_Envoy_Pick to find an envoy that reaches the player. For a clan that passes, I set up the subordinate relation. I raise the kokudaka of its honjou by twenty times Siro_Value_Sum of the player's clan without outsiders, so the strength side of the estimate clearly favours the lord. I make the clan acting for a moment and set the target with GaikouAi_ClanTarget_Set.

I will not hardcode a relation value, because I cannot predict what the estimate will accept. Instead I search upward in steps of 10, from 0 to 200, setting the value on both sides with no grudge and shinkou 50, until Gaikou_ShinjuuYoukyuu_Judge(0) returns 1. Then I add 30, capped at 220, because the envoy chosen in the real turn may persuade less than the one used during the search. Gaikou_Cost_Set(25) gives me the CP cost and the money amount, which I keep in new cp and money members. After that I restore actingClan and clear clanChoice and siroCountB, so the probing leaves no trace in the command work. If no value works, I restore the kokudaka and reset both kinds to KANKEI_NASHI, then try the next clan.

For the chosen lord I clear its lists, its outsider and local-group slots, the fixed local group, and its Honganji and shogun approach. I set keepDependants[0] to the player and cpShares[2] to exactly the cost. With that setup the demand is its only charge of the turn, and there is nothing left over to pay for a second one.

The shared test body checks several things. Step 106 is reached, and the question text asks for vassalage. The cursor is in place and a screenshot is taken. The kind is still KANKEI_JUUZOKU before any click. Then it clicks Yes at 362,326 or No at 440,326 and checks the reply text. It runs until the window closes and then two more frames.

On Yes, x must be KANKEI_SHINJUU toward the player and the player KANKEI_MEISHU toward x. The relation value must rise by 10 to 20, capped at 250, and shinkou by 5. On No, both sides must be KANKEI_NASHI, with the relation value down 20 but not below 0, and shinkou down 10. In both cases the two sides must match, the share must be 0, and commandMoney must be down by exactly the recorded price, so the charge is taken once whatever the answer. I also need to include algorithm for min and max and the castle-sum header, and to rewrite the file's opening comment so it mentions plan lists as well as planned actions.